The exported Win32-style entry points in the GDI object code (GetStockObject, CreateSolidBrush, CreatePen, GetObjectType, GetObjectA, DeleteObject) are C-linkage functions that a program calls directly. Their bodies are C++, though, and any exception raised inside them, such as an allocation failure, would unwind across the extern "C" boundary into the caller. That is undefined behaviour and usually kills the process. Each of these calls should instead fail the way the Win32 API reports failure: a null handle, 0 or FALSE. The same should hold for the other exported entry points in the layer.

Right now each exported function in this file has a plain body. GetStockObject returns stockObject(which). CreateSolidBrush and CreatePen call newBrush and newPen, which probably allocate. GetObjectType and GetObjectA go through gdiLookup and a per-object describe callback. DeleteObject ends in destroyObject. None of them catches anything. A std::bad_alloc or any other exception thrown below them would escape a function the caller sees as C, across an ABI boundary that has no unwinding contract. The Win32 callers of these functions expect a failure value, not an exception.

I want the same treatment everywhere, so I am using the function-try-block form, try before the body and the handler after it, with a shared ENTRY_GUARD macro from entry_guard.h that takes the value to return on failure. The other option is a local try/catch in every function. That would push every body one level deeper and repeat the same handler fifteen times across the window, class, fill, blit and text files. A macro keeps the failure policy in one place, and it works for functions that return void by leaving the argument empty, as TesselPlatformDestroyWindow does. The failure value has to match each function's documented failure return. Here that is nullptr for the handle creators, 0 for GetObjectType and GetObjectA, and FALSE for DeleteObject.

One edge case is DeleteObject, where an exception could arrive partway through the teardown done by destroyObject. The guard only makes the call report FALSE; it does not roll anything back. I should check that destroyObject leaves the handle tables consistent. A test should force a throw inside one of these entry points, perhaps with the existing failure-injection hook if it can throw. It should then assert that the caller gets the failure value and that the process keeps running.